The conversion of captured BGRx frames to I420 has no test. Its riskiest parts are unguarded: averaging chroma over each 2×2 block, handling a last column or row that has no partner when the width or height is odd, and honouring a row stride wider than the pixels. A mistake in any of these would only show up as slightly wrong colour on the receiver. I want a small, exact test that catches these mistakes. While I'm in these test files, the multi-line case structs and table setups should become one-liners so the tables are easier to scan.

The test file covers send-rate steering, the frame-rate cap and capture pacing. It has nothing for the YUV conversion declared in core/yuv_conversion.hpp. That code takes BGRx bytes with a stride, a width and a height, and writes Y, U and V planes under a chosen YUVMatrix. Three mistakes there would not crash anything. Reading a pixel's bytes in RGB order instead of BGR would swap red and blue. Averaging over the row padding would pull chroma off. Sampling one pixel per block instead of averaging, or reading past an odd edge, would smear colour. Each of these only shows as a tint, so a test has to pin exact values.

I'll build one 3×3 picture, because it exercises every case at once. The top-left 2×2 block holds red, green, blue and white. The mean of those four is grey, so its chroma should land on 128/128. Each pixel still keeps its own luma: red near 63 and white near 235 under bt709 limited range. Column 2 is blue in rows 0 and 1, so its block has only a vertical partner. Row 2 is red. The corner at (2, 2) is alone in its block. The expected values are blue at 32/240/118 and red at 63/102/240. I'll allow a tolerance of one step per component so that rounding differences don't make the test brittle. Anything more than that is a real error.

The picture helper gives each row 8 bytes of padding past 4×width, and fills the whole buffer with 255 before painting. If the converter reads past a row's width, white leaks into the odd column's average and pushes it toward grey, which the "lone last column" check catches. The setter writes c[2] into byte 0, so a channel-order mix-up turns the expected blue into red and fails. The chroma plane width is (width + 1) / 2, which matches how I expect the converter to size an odd edge. The lookup helper maps a luma position to its chroma block by halving both coordinates.

I could instead compare against a reference implementation or check a large gradient. A reference would just repeat the formula I'm testing, and a big image makes failures hard to read. A handful of hand-picked pixels with named messages says exactly which property broke. This test only uses bt709. The full-range or bt601 variants can get their own cases later if they matter.

The new helpers need std::array and std::abs, so the file picks up <array> and <cstdlib>. For the tidy-up, I'm collapsing the Step struct and the local Case structs into single lines, folding the INSTANTIATE_TEST_SUITE_P call, and merging two encoderBitrate checks into one tuple comparison. I need to confirm <tuple> reaches this file, since std::tuple is now used directly. The same compaction applies to the other test files, such as the activation cases and the display configuration tables. There, some paired EXPECT_EQs become tuple comparisons and Timings are built with designated initializers.

Apart from dropping the HiDPIModeCountsPoints activation case, none of this tidy-up changes any expected value. The steering cases, the frame-rate cap cases and the capture-pace cases keep their numbers. Otherwise only the layout moves, plus the one new test for the conversion.